The helper that rewrites a test workspace's SISTEMA.INI so the same SQLite files are reached through the ODBC driver exists only inside one test file. Other end-to-end tests need the same switch, and they should be able to share it instead of copying it.

Right now this test file defines UseOdbc locally, next to MakeWorkspace. It reads SISTEMA.INI, replaces "Protocol=sqlite" with "Protocol=odbc", and replaces the Database= line with the SQLite ODBC connection string built from SqliteOdbcConnectionString for aplicacao.db. Because the function is local, any other e2e test that wants to run its workspace over ODBC would have to duplicate this regex rewrite. I'm moving it into the shared header that already holds Inicia, under quelvar::testing, as an inline function. That header then needs fstream, iterator, regex and support/OdbcTestDrivers.h. The alternative of copying the function into each test is what I want to avoid. A duplicated regex is easy to let drift.

Here I drop the local definition and include e2e/Passagem.h. I assume that is the shared header, and I still need to confirm it. Existing call sites in this file should resolve to quelvar::testing::UseOdbc. I should check whether this file sits in that namespace or needs a using declaration or a qualified name. The includes this file kept, such as fstream and regex, may still be needed by other code here. Existing ODBC runs should pass unchanged, which shows the moved helper behaves the same.